The binding editor dialog for one function currently carries out its own buttons (adding a key, removing keys, confirming) inside the host. Every host has to duplicate that logic, and tests fake it through callbacks. The editor should only report which button was pressed. The core should then act on it and show the editor again, so that the behaviour lives in one place and tests can script the person's clicks directly.

Today ShowBindingEditor takes a mutable BindingEditor and returns true when it was closed with OK. QtHost hands the editor to RunEditorDialog along with the report, so the dialog itself calls AddEditorKey, RemoveEditorKeys and ConfirmEditor. The fake host in this test header mirrors that with an onEditor callback, and the overview tests end up calling those core functions themselves from inside the callback. I want the host method to take a const editor and return only the pressed button, plus the selected rows for a remove. EditSelectedBinding would then loop on a copy, apply each action and show the editor again. A refused confirmation should keep the editor open, and Cancel should leave the original untouched. OK writes the copy back only when ConfirmEditor accepts it.

In the fake host, I replace onEditor with a queue of answers and a record of every editor shown. That lets tests assert the title and the keys after each step. The tests to update are the ones about adding a duplicate key, where the last editor shown should hold MOUSE2 and SPACE, and about removing all keys with a refused confirmation and then a cancel. The Qt host, the command-line host (which can just answer Cancel) and the interface declaration all change their signatures too.